The processor's internals are open to every caller. Tests, the benchmark and the editor all reach straight into public members: the gain engine, the curve tables, the published display values and the capture flag, which they assign or store directly. Any of them can change audio-thread state by accident, and the processor cannot change how it keeps that state without breaking them. The processor should expose only narrow, mostly read-only views plus one way to turn display capture on or off. The realtime-safety tests should keep covering capture on and off through that supported path.

Today `captureEnabled` is a public atomic. The realtime-safety tests assign it directly (`r.p.captureEnabled = true`, `= k % 4 == 0`), and the editor stores true and false with relaxed ordering in its constructor and destructor. `engine` and `curves` are public too, along with the published phase and gain, the wave bins, `sidechainActive` and `barQuarters`. The editor reads these in `timerCallback` and `getShapes`, and the comparison test reads them on two live processors.

I'm making `engine` and `curves` private. Read access goes through `curveLibrary()`, `playingTable()` and a `displayValues()` view, and writes to the capture flag go through `setCaptureEnabled`. I could have kept the atomic public and only hidden the engine. But then any caller could still write it in whatever memory order it likes. A setter keeps the ordering choice inside the processor, so callers don't have to know it. It also leaves room to do more when capture toggles. The comparison test's `ReferenceState` must now carry its own engine copy and published values instead of reading a second processor's members. `sameState` loses its `b` parameter as a result.

In this file the change is mechanical: every direct assignment becomes `setCaptureEnabled`. That covers the "editor open" mode, the "everything" mode, and the between-blocks loop that toggles capture every fourth iteration. The bench's `configure` needs the same treatment. The tests should still show that blocks don't allocate or lock with capture on, and that flipping capture between blocks stays allocation- and lock-free. Whether `setCaptureEnabled` itself touches anything beyond an atomic store needs a look. It runs between blocks in these tests, but the editor calls it from the message thread.